The dialog helper lets the app ask for a directory or for a file to open, but it cannot ask where to save a file. Saving edited text files needs a save chooser. It should follow the same pattern and take test presets the way the other choosers do.

Right now Dialogs::path picks between two choosers with a bool named directory. When it is true, path calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. When it is false, it calls getOpenFileName. Before either, it returns a preset path from the queue if one is waiting. A save chooser is a third case, and a bool can't express that. A second bool, or a separate function that copies the preset handling, would be clumsy. So I'm replacing the bool with a private enum of three choosers, Directory, Open and Save, and switching on it in path. The new public saveFileName mirrors openFileName, with the same caption, dir and filter arguments.

After the switch, path still needs a final return of QString() so compilers don't warn about a missing return. Both existing callers need to pass the enum values. Tests should check that a preset path is dequeued for a save request just as for open, so that save flows can run without a dialog appearing.